The window state's fields are named after form controls such as label1, tokuten, shape1Visible, showWindowVisible and timer1Running. Those names say nothing about what each field means. Rename them to describe their meaning. Also let Start take any question count from 1 to 71, not only the three fixed options. Behaviour should stay the same.

In WindowState, the fields are named after the old controls: label1, label2, tokuten, timeBox, label10, label11, shape1Visible, image2Visible, showWindowVisible, timer1Running and timer2Running. Anyone reading the session or the focus logic has to keep the mapping from control to meaning in their head. I am renaming them to question, answer, score, seconds, resultSeconds, resultScore, circleVisible, rewardVisible, resultsVisible, judgeTimerRunning and clockRunning. The widget object names stay as they are, so the window's lookups by "ShowWindow" or "Timer1" do not move. I am also dropping the Option enum so that Start takes a plain question count.

Here in focusMove, only the results-panel check is affected. It checks whether the results just appeared, and whether they are gone while Results holds focus. The logic is unchanged and only the field name differs. The consistency check in the window test also needs the new names. It should still pass, showing that captions, marks and timers still match the state. Other places that read the old names still need a look.